The side panel has no settings page, so the download window (the hours during which the download list runs, stored as "dlfrom" and "dltill", off when "dlfrom" is -1) cannot be seen or changed in the app. It is only applied once at startup. Users need a settings page in the side panel, reachable like the downloads page, that owns and applies the stored download hours.

Right now Win's constructor creates SDownloads, hands it to the side panel, and near the end calls DownloadHours, a private helper that just pushes CONFS->dlfrom and CONFS->dltill into downloads->Set. The header comment on that helper already says the settings page takes this over once it exists. So the hours are applied once, at startup, by the main window, and nothing in the UI touches them. I would rather not keep a second place that writes the window, because the page and Win could drift apart. Instead the settings page, built with the downloads list, applies the stored window when it is constructed, and the helper and its declaration go away.

The page has to exist before side->Init(), because WSide::Init adds it to its column and wires its back button to Home, just as it does for downloads, guarded by a null check. Since it applies the hours in its constructor, downloads must already exist, and it does. A test should check that after startup the list's window matches the stored hours, including the off case when "dlfrom" is -1, and that the back button returns home.